In the material issue bill editor, adding a line gives the user no way to choose the material from a list. They have to know and type the material, which is slow and error-prone. Adding a line should instead bring up a material picker. Each choice should add one line, with the material's code, name and specification filled in, and put the cursor in the quantity column so the amount can be typed next. The picker should close after each choice and come back on the next add. The lines it creates must save like any others, so issue bills can be entered quickly and correctly.

Today the issue editor's AddLineClick probably just appends an empty line to Lines() for the user to fill in by hand. The receipt editor is getting a picker of its own: form.Picker() returns a TMaterialsinPickFrm, one per editor, which lists requisitions and re-reads them each time it is shown. An issue bill line has no requisition behind it, only a material, so the right list here is the plain material grid. That means choosing from a TMaterialSet shown through a TMaterialGrid.

Because the material list does not depend on the bill, I lean towards one shared TMaterialsPickFrm reached through a static LinePicker() rather than a picker owned by each editor. I still need to check how it finds its way back to the editor that opened it, since that must be whichever editor last called AddLineClick. A shared window outlives the form, so a test has to hold it through a QPointer and delete it at the end. Otherwise it leaks into the next parametrised case.

The behaviour I want to pin down starts with the first AddLineClick showing the picker. Each later AddLineClick must show the same picker again, and ChooseClick on the located record must hide it and add exactly one line. After choosing Ids 2 and 3 there should be two lines. The current line should be the last one chosen, with MaterialCode "M3", MaterialName "冷轧板3" and MaterialS1 "2mm" copied from the material. The grid's current column should be the one FindColumn("Qty") returns. The first AddLineClick only opens the picker and adds nothing, and the test has to check that too. An order has to be picked first through ChooseOrderClick with the modal TTouchanPickFrm steps, because the issue bill presumably needs one before lines make sense.

Last, the lines must save through the normal path. I set quantities 4 and 6 on the two lines, call SaveClick, and expect the sum of Qty in materialsoutdl for materials 2 and 3 to be 10. If the save fails, the prompter texts get reported. The new includes for the grid, material set, material grid and picker headers go into the test file. Whether the picker also needs a search box, like the receipt one, can be decided later. This test only needs locate-and-choose.